When `kxhost styles` finds no registered styles, it prints nothing and exits successfully. That silence is hard to tell apart from pointing at the wrong registry folder. It should say on stderr that no styles are registered and name the folder it looked in, while keeping stdout empty and the exit status zero.

Right now `styles` calls `useRegistry(arguments)`, parses `--locale`, and loops straight over `registeredStyles(locale)`. Each entry is either printed or reported on stderr as a failure with `kFailure` status. If the list is empty, the loop never runs, so the user gets no output and status 0. Nothing tells them which folder was searched, so a mistyped or missing registry path looks exactly like a real "no styles" result.

I'll store the result of `registeredStyles(locale)` once, check `empty()`, and write a stderr line that includes `registryFolder()`, which means pulling in `platform/registrystore.h`. The loop then runs over the stored vector. This stays a notice, not an error. The status stays 0 and stdout stays empty, so scripts that parse stdout are unaffected. The existing test for the empty case should also pin the exact stderr text, including the path that `--registry` points to.